A tax-inclusive line on a document does not always come to the price the user typed. For example, 1 × 100 including 12% GST shows a taxable value of 89.29 and two 5.36 halves, so the line totals 100.01 instead of 100. The document's line figures are also worked out separately from the shared line calculation, so the two can disagree. A tax-inclusive line with no bill discount should total exactly its price, to the paisa. Every line figure the document shows, stores or prints should come from the same single line calculation.

At the moment `Doc::recalc` calls `calc::calcLine` only for each line's gross, discount and taxable value, and throws away the tax it returns. It then does the tax work itself. It takes the bill-discount share off the taxable value, runs `calc::gstOn` with the document's `isIgst`, rounds the cess and adds up the total. It never passes `isIgst` into the `LineInput`, because that tax was unused. So recalc holds a second copy of the tax arithmetic. Once `calcLine` learns to work an inclusive amount so that the heads and the taxable value add up to the price, recalc would still go its own way. That copy has to go.

I'll have recalc build the `LineInput` with `isIgst` set and keep the inputs from the first pass. The first-pass `r.taxable` still serves as the weight for `calc::distribute`, and for an inclusive line it is now the value left after the taxes are rounded out. In the second pass, a line whose share is zero takes its first result unchanged, so an inclusive line comes to its price. A line with a share gets `billShare` set and goes through `calcLine` again. There the share comes off the taxable value, and tax and cess are charged on what is left. Such a line then comes to less than its price, which is the intended meaning of a bill discount.

Every stored field (cgst, sgst, igst, cess, total) is copied from the `LineResult`, so recalc does no rounding of its own. When GST is off the rates are passed as 0 and `calcLine` takes its plain path, where taxable equals the amount. Return lines with negative quantity go through the same code. A document-level test should pin down three things. A 1 × 100 inclusive-12% line with no bill discount totals 100, with 89.28 and two 5.36 halves. An IGST document splits into IGST rather than halves. A line with a bill discount matches `calcLine` with that share set. `totalUp` probably needs a look, to confirm it still sums these line figures.